When pauses after silence are turned off, scans with a short time-out still wait after every failed version attempt. This happens even when the line stayed quiet for the whole time-out, so nothing is still arriving. That makes such scans slower for no benefit. The pause after a failed version should be skipped when the wait simply ran out.

Today, `Cmm_Read_Id::run()` tries each version in turn. After every version that fails it calls `pauseProcessingEvents(PauseAfterFailedVersionMs)`, whatever `pauseAfterSilence` says. The setting only gates the pause after all the attempts. The pause exists so that the rest of a late reply can settle. A failure where the wait ran out means the line was silent for a whole time-out, so there is nothing to settle. I can tell this case apart: right after `Modbus::readIdentification` returns -1, errno is ETIMEDOUT. I need to read errno at once in `readVersion` and store it in a member flag, `silent`, before anything else can overwrite it. That needs `<cerrno>`.

Other failures keep the pause even with the setting off, because there the line may still carry part of a reply. I should also check that the Modbus layer really sets ETIMEDOUT on a plain time-out. The header comment for `setPauseAfterSilence` needs rewording to cover both pauses. A test should show that, with the setting off, no pause follows a timed-out version but one still follows a garbled reply.